A stopped download should leave a file that actually plays, not just one that stops growing. The current test only checks that size and progress reports freeze, and it needs an artificially slowed pace to catch the stop mid-download. It should verify the partial file decodes, under normal pacing.

Right now stoppedDownloadWritesNoMore slows the download with CorsettControl::setDownloadPace(50, 10) so the stop lands mid-transfer. After P_Client_StopDownload it waits 300 ms, records the file size and report count, waits another 300 ms and compares. That proves nothing more is written, but not that what was written is a usable h264 stream. A stop that arrives while the next step is being encoded could leave a truncated or corrupt tail. I want the test to cover exactly that case at the normal pace.

So I drop the pace override and the first wait. I snapshot size and reports right after the stop returns and wait 500 ms before comparing, which means anything finished late would show up. Then I run probeVideo on the file. It should report codec "h264" and at least 600 packets, and every packet should decode, so decodedFrames has to equal packets. The progress must still be below 100.